Fitting a column's width to its contents ignores the footer rows. When the grid shows footers and a column's footer text is wider than its title and data, the fitted column cuts the footer off. Footer text should count in the fit, measured in the footer's own font and including any text a footer-params handler adds. Columns in a grid without footer rows should fit exactly as they do today.

The width fit today takes the larger of what the title needs and what the data needs. For a column titled "CODE" that comes to 4 plus the title text width. Until now footers were never drawn with text at all. DrawCell only filled the footer rows with the footer colour. Now footers render their text through DrawFooterCell, and OnGetFooterParams can change that text, so the fit has to account for them. I am adding FooterWidthNeeded next to TitleWidthNeeded and DataWidthNeeded. It goes over each of the FooterRowCount rows, gets the text from GetFooterValue, and passes it through GetFooterParams so the event's changes count. Then it measures the text in the footer's own font and adds 5 pixels of margin. With FooterRowCount at zero, it must add nothing.

The test pins down three cases. With no footer rows, a long footer text leaves the width at the title's 4 plus its text width. With two footer rows, the width becomes 5 plus the text width in the footer's 14-point font, not the title's font. With a handler that appends text for data column 2, row 1, the width follows the longer text. Row 1 is only the second footer row, so the fit has to look at every footer row, not just the first.